When compaction finds array files that no dataset declares any more, it rewrites them empty but leaves their objects in storage for good, such as "own/data.tq" and "own/data.stats". Those objects pile up. Compaction should actually remove such files. It must not lose a commit from another writer that is racing with the removal, and it must leave every other object alone.

Today compaction commits and rewrites undeclared files with nothing kept, and then stops. The base and statistics objects stay in the store root, and the handle stays in this handle's ArrayCache. The removal itself is done in the store code, which deletes the statistics, then the base, and puts the base back if a sidecar appears. That code needs two things from this file. First, before it deletes a file still held under the file's lock, it has to re-check that neither the stored record nor the live metadata declares the array. Second, it has to drop the handle from the cache, so that the next get_or_insert builds a fresh handle instead of reusing a stale one that points at deleted objects.

So I add stored_declares_array, which checks for any dataset under state_mu_, and declares_array, which scans every dataset's arrays through with(). I also add ArrayCache::remove. It takes the handle, not just the name, and erases only when the cached entry is that same handle. This matters because another thread may already have re-inserted the name, and that newer handle must survive. The removal must also take the handle out of order_. The tests should pin down that only "nuvra.json" (and the objects that do not belong to an undeclared array) remain after compaction.